Rescaling a footing's plan and height (B, L, H) with the stepped step height H1 or the pyramidal H0 kept in proportion is today only available inside the design search code. The command-line tool and other callers need the same rescaling without depending on the optimizer. It should live in its own reusable place, with unchanged behaviour.

Right now the optimizer source holds a private helper `ScaledStep`, which scales H1 or H0 by h / base_h and rounds to whole centimetres via `nearbyint(... * 100) / 100`, and leaves the step unchanged when base_h is not positive. It also holds `SetDimensions`, which sets B, L and H and applies that scaling only for `shStepped` (H1) or `shPyramidal` (H0). The public `WithDimensions` is declared in the design header next to the bounds and grid helpers and defined here. The CLI needs the rescaling too, and pulling it through the optimizer header couples unrelated code. I could keep exporting it from there, but a small dedicated design/dimensions unit fits better.

So I move `ScaledStep`, `SetDimensions` and `WithDimensions` out and include design/dimensions.h here and in the CLI source. I drop the declaration and its comment from the optimizer header and probably carry that comment over to the new header. The remaining uses of `SetDimensions` in this file have to resolve through the new header, so it needs exporting too. I'll also reword the `Cliff` comment so it doesn't quote one specific check name. Tests should pin down that the behaviour is unchanged: H1 and H0 rescale and round to whole centimetres, base_h ≤ 0 keeps the step, and other shapes leave H1/H0 untouched.